The four-at-a-time scan for a zero 16-bit unit is written out twice. BoundedWideLength has its own copy of the borrow-bit test, with its own constants, and GetWideFieldText in the data set has another. The two copies can drift apart. The test should live in one shared place beside the other memory helpers, and both scans should use it without any change in behaviour.

BoundedWideLength first steps one unit at a time until Text + n reaches an 8-byte boundary. It then loads eight bytes at a time with memcpy and stops at the first group where subtracting 0x0001 from each lane borrows into a clear top bit. Finally it walks unit by unit to the exact zero or to Most. GetWideFieldText runs the same trick with its own kLanesLow and kLanesHigh constants, reading from text + 2 * length. I want one inline static on TKxMemory, HasZeroUnit16, that takes a const void* so both the char16_t pointer and the byte pointer can pass to it. It reads through memcpy, so alignment and aliasing stay as they are now. The test looks for an all-zero 16-bit lane, which holds in either byte order, so the result does not depend on the platform's endianness.

This file needs to include KxMemory.h. The boundary loop and the tail loop stay as they are, so only the group test moves. A test should check BoundedWideLength with the zero in each of the four lanes, with no zero before Most, with Most below 4, and with a start that is not aligned, and each case should return the same length as before.